When a window shortcut such as Ctrl+R is used on the emulator screen and Ctrl is let go before R, the R release still reaches the running program, without Ctrl. The program then sees a key come up that it never saw go down. The release of any key whose press a window shortcut took should stay with the window, whatever order the keys come up in. A later plain press and release of the same key should still reach the program as usual.

Today ForwardKey drops an unmatched release only if the release itself still looks like a window key. That happens when ReleaseCode reports no seen press and the release's modifiers and key, with the keypad flag masked off, appear in windowKeys. If Ctrl comes up first, the R release carries no Ctrl. Plain R is not in windowKeys, so the release goes through to PostKey. The cause is that the decision is made from the modifiers at release time, when it belongs to the press.

Qt sends a ShortcutOverride event to the focused widget before a shortcut fires, so I can note the press there. I override event(), check the key against windowKeys through a new IsWindowKey helper, and record the key in a set keyed by KeyIdentity, the same identity heldKeys uses. The identity ignores modifiers, so the release matches even after Ctrl is gone. Auto-repeat overrides are skipped. In ForwardKey the entry is erased on every non-repeat event, press or release. A release that finds its entry is dropped. A press that finds one clears it, so a stale note cannot swallow the program's next own release. I keep the older windowKeys check, through IsWindowKey, for releases whose press went unseen. focusOutEvent clears the set with ReleaseAllKeys so nothing carries over. The header also needs the set member, the declarations, and the unordered_set include.

The test sends ShortcutOverride with Ctrl on R with a raw keycode, then a bare release, and expects no R events. A plain press and release afterwards should give two.